The main window's test file has grown to cover far more than the window. Besides the selection, menus, buttons, mouse and the order of dialogs, it also tests the catalogue filter and the duplicate-file mark in the tree, and it tests several dialogs on their own: the folder browser, the options browsers, the description editor, and a screen-reader naming check across every window. That makes it long, slow to read and hard to navigate. The window's file should hold only what is about the window. The filter and tree-mark tests, and the dialog tests, should each live in a file of their own, with every test kept unchanged.

Today this test file is a single slot class that drives the main window through a Manager fixture, and its header comment says it covers the window "and its dialogs". Alongside the window's own behaviour it holds the pure PluginFilter matching table, two tests of typing in the filter field, a test of the mark on a key found in two subfolders, a CFolderBrowserDlg root test, the options-browser table, a test that the description editor keeps untouched texts byte for byte, and the accessibility test that builds one of every dialog. Most of these never open the window at all, or touch it only through the filter field.

The need is organisation, not behaviour. I want three groups: the window driven as a user drives it, the filter above the tree together with what the tree marks, and the dialogs on their own. The tree-mark test goes with the filter because both are about how the catalogue tree presents plug-ins. The accessibility test goes with the dialogs even though it also checks the main window, because almost everything it constructs is a dialog. It still needs the Manager fixture, so the new dialog file includes ManagerWindow.h too.

I could instead group the tests into sections inside this file, or move only the pure PluginFilter table out. Neither helps much: the file would still pull in every dialog header, QAccessible and QPlainTextEdit, and the tests would still run as one long executable. Separate files give each group only the headers it needs and let each run on its own. I move every test body word for word, so nothing about what is checked changes.

The helpers need care. Retype is used only by the editor test, so it leaves this file and goes into the dialog file's anonymous namespace. The filter tests use Label and Picture. Rather than share them through the fixture header, the filter file gets small copies of its own. Whether this file still needs its own copies depends on the window tests that stay; they probably still read labels, given that QLabel stays included, so I leave those helpers here as they are. I drop the includes that only the moved tests used: CUpdateList, CAboutDlg, CExecuteDlg, CFolderBrowserDlg, CUpdaterDlg, PluginFilter, QAccessible, QDialogButtonBox and QPlainTextEdit. COptionsDlg, CDescEditDlg and CSaveConfigDlg stay, because the remaining tests script the order of those dialogs. QComboBox and QCheckBox stay too. I rewrite the header comment to say the file covers the window and the order of the dialogs it hands over to.

Outside this file, the build has to know about the two new test sources. Each has its own Q_OBJECT class and therefore needs its own moc run and probably its own test main and registration. That build setup still needs a look so the moved tests actually run rather than silently drop out. I should also check that the test data in the options-browser rows still compiles there: the Q_OS_WIN guard around the Wine prefix row, and the S and strings names it reads through the fixture header.

For tests, the point is that nothing is lost. After the move, the total count of test functions and data rows across the three executables should equal what this file ran before, and each should pass unchanged. I should confirm that the filter rows for text spanning two fields or two records still find nothing, that the editor still reports Accepted with the same bytes, and that the accessibility check still covers the main window as well as every dialog.